When I click a gallery window's own (non-native) menu bar while the window is inactive, the Edit menu opens before the window manager activates it. No window counts as active yet, so the items show the wrong state and do nothing. The items should act on that window's keyboard target.

Right now EditMenuResponder::state and perform both take QApplication::activeWindow() as the window to work in. focusIn then keeps the focus widget only when it lies in that window. A click on an inactive window's menu bar opens the Edit menu before activation arrives. At that moment activeWindow is null, so there is no focus target, and the items come out disabled or act on nothing. I'll give both calls an optional window argument that falls back to the active window when none is passed, so existing callers keep working. focusIn also has to change for a window that is not active: it should take that window's own focusWidget(), the widget that will get the keyboard once the window is activated, and it must return null for a null window.

The menu side has to choose the window. With a non-native menu bar and no active window, it uses the menu bar's window; otherwise it uses the active window. An already open menu should also refresh when the focus changes, because activation may land while the menu is visible. A native menu bar should keep the active-window path. A test should open the menu on an inactive window whose line edit has text and check that Copy or Select All is enabled and acts on that field.